Several source files in the figure-problem parsing code no longer match the project's formatting style. Regex patterns run far past the line width on one line, others are wrapped by hand in different ways, and trailing comments are padded with extra spaces to line up. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want them brought back in line with the formatter's output without changing behaviour: every pattern, rewrite rule and condition must mean exactly what it means now.

The repair table `kSymbolRows`, the `twoBareCircles` builder, `commaListSemicolons` and `bracketKnownCircles` are all correct as logic. The problem is only how they are laid out. The row for lengths written in words ("AB dài 8 cm", "có độ dài bằng") is one very long `u"..."` literal. The `circle` sub-pattern in `twoBareCircles` is a single long `QStringLiteral`. In `bracketKnownCircles` the `named` and `bare` regexes are wrapped by hand, with the opening of `QStringLiteral(` left dangling at the end of a line. Trailing comments such as the one after `continue;` and the one after `namedAt` are padded with runs of spaces. The other files in this group have the same kinds of drift: aligned comments on struct members, hand-wrapped conditions, and over-long regex literals.

This code does not match the formatter's output, so I am not going to hand-tune each spot. I will run the formatter and accept what it produces. That keeps the result stable the next time someone formats, and it gives every file in the set one consistent rule. Re-wrapping by hand in my own style would only bring back the drift.

The one part that needs real care is where the formatter splits a string literal. In C++, adjacent literals such as `u"...có độ " u"dài..."` are joined at compile time, and so are adjacent literals inside `QStringLiteral(...)`. The pattern text therefore stays the same byte for byte, as long as no character is lost or added at the break. For the length row, the space after "độ" must stay at the end of the first piece so that "có độ dài" still reads with its space. In the `writtenRadius` pattern in another file, the break falls between "bán " and "kính", and the space must stay there too. In the rotation regex, the break falls just before a `?` quantifier, which is harmless once the pieces are joined. I also need to check that no break lands inside a `\\` escape pair, since splitting one would change the pattern. Apart from that, the edits only move code between lines: the `.arg(c)` call, the ternaries around `pointIntent`, and the long `&&` chains. The order of operands and the grouping by parentheses stay the same.

Comment realignment changes only whitespace before `//`. The comment text, such as the `"(O; R)", "A(1; 2)"` example, and the text after the circle-naming hash stay as they are, and no comment moves to a different statement.

Beyond the files in this group, other files that have drifted from the formatter probably need the same pass. That is worth running over the whole tree so the format check stays clean. If the project keeps a format check in its build or review steps, it should be run again afterwards. I will not change the formatter configuration itself here.

No new behaviour needs testing, but the existing tests for text repair and fact reading are what prove nothing moved. Both must pass unchanged. The cases most worth exercising are the ones whose patterns were split. One is a problem text with "AB có độ dài bằng 8 cm", which should still be rewritten to "AB = 8 cm". Another is a "tâm O bán kính R" phrase read by `writtenRadius`. A third is a rotation given as "tâm O góc quay bằng 60°". If those three still match as they do today, the string joins are right.